The code base does not follow one formatting style. Some lines run past the agreed limit, others are wrapped early, and short functions sit on one line in some places and not in others. Reformat to the project's style so reviews show only real changes.

In AddBarSeries, the range-for over the bottom and left axes starts its initializer list on the `for` line. That first line, holding the std::tuple<QAbstractAxis *, QString, Qt::Alignment> element type, runs past the column limit. The other files have the same kind of problem in both directions. Some signatures and calls are split even though they would fit on one line, some are too long, and single-line function bodies are written both inline and expanded. The likely cause is hand formatting with no shared style config enforced, so I mean to reformat everything in one pass under one rule set rather than fix each file by hand.

For this loop the formatter keeps the structured binding and leaves the braced tuple list, with the explicit tuple type on its first element, unchanged. It only moves the list to its own line and indents it under the `for`. The loop body and behaviour stay exactly the same. No test asserts on layout, so what matters is that the build and the existing tests still pass after reformatting.